Compare with File shows the window's configurations as the old side and the chosen file as the new one. That is the reverse of `--diff FILE EDITED`, so a rename from the file reads backwards. The result is also only plain text in a read-only box, so a user cannot go from a listed difference to the configuration it is about. Wanted: the file as the old side and the window, unsaved updates included, as the new side. Each difference should be a row that shows its configuration when activated. The open-file prompt should say it is for comparing.

Today mnuCompare_Click loads the chosen file into `other` and calls compareTables(table_, other, ours, theirs). That puts the window first, as the old side. It hands the resulting text to a CompareDialog. The labels are worked out by hand: file names, whole native paths when the names match, and a "(in this window)" suffix when even those match. The file prompt reuses dlgOpen as it is, so it looks like an ordinary Open.

I will swap the sides: the file is the old side and table_ the new one, with a fixed "the window" label for the new side. Then the heading reads "Changes from weather.cfg to the window" and the path juggling goes away. The dialog gets a TableDiff by shared pointer instead of text, moving `other` into it. That lets the dialog list rows lazily in a table view, and keeps a comparison of very many differences cheap to hand over. I copy dlgOpen into a local request and give it the title "Compare with File", so the shared request stays unchanged. I need <memory> for make_shared.

The dialog is modeless, so the window can change while it stays open. When a row emits configurationChosen with a slot, I ignore slots above table_.recordCount(), because Delete Last may have removed them. When the slot is already shown I skip settlePendingEdits; otherwise typed values must settle first, and a refusal leaves the display alone. Then I bring the window forward. Tests should pin down the heading text, one row for a single rename with the tooltip in file-to-window order, and that activating that row shows slot 2. The random test should probably also exercise rows after edits and deletions.